When the preset dialog describes a preset, its routes come out as one line: "Inputs of outputs 1-16" followed by sixteen bare input numbers. To read it, an operator has to count positions to find out which output gets which input, and the names they gave their inputs and outputs never appear. The description should instead say, for each input in use, the outputs it feeds. It should use the operator's names where the panel has them and the default names otherwise, so a preset can be checked at a glance.

Today describe() walks preset.routes, which is a map from output to input. It prints each input number plus one, in output order, joined by spaces after the "Inputs of outputs 1-16" heading. The text knows nothing about names, and with one input feeding many outputs you get long repeated numbers. I want to turn that map around and group by input. A QMap<int, QStringList> keyed by input keeps the inputs in ascending order. Because I fill it while walking the routes in output order, each list also comes out in output order. The result is a "Routes:" heading followed by one "input → outputs" line per input.

Names belong to the panel, not to PresetTexts. So instead of pulling in the alias store here, I'll let the caller pass a ChannelNamer, a std::function taking (input?, zero-based index). It defaults to nullptr, so existing callers still compile. Without a namer I fall back to "Input%1"/"Output%1" counting from 1, which match the default names the panel uses. The grouping goes into a private routeLines() helper to keep describe() readable. The header needs <functional>, and the source needs <QMap>. The dialog's caller probably should pass the panel's naming; I still need to check that. A test should pin down several outputs sharing one input, inputs listed in order, the default names when no namer is given, and custom names when one is.